The bad-input test for a huge answer leans on an answer-length option of the scripted-run helper and expects class.html to be more than six times ten megabytes. That ties it to how the helper builds the exam and how often the report copies the answer, not to the point of the test. I want it to check one ten-megabyte line: the report stays whole, class.html holds it, and the output gives the line's length and its start. The same run-the-report-and-capture-output helper is also copied into two test files and should be shared.

This test file defines its own Outcome struct and report() function. report() calls runReport with string streams and returns the status, stdout and stderr. Another test file has the identical pair. I mean to take both copies out and include a shared header that provides them, so the suites cannot drift apart. That header, and whether it is built into every test target that needs it, still needs a look.

Today oneStudent passes an answerLength through to testing::usualRun along with the date, time and a count of 4. The ten-megabyte case then asserts that class.html is larger than 6 × (10 << 20), which only holds if the answer shows up in the HTML at least that many times. That is a claim about how the helper spreads the answer, not about reading a long line. I would rather have usualRun take just the date and time, and let oneStudent make the long line itself. With a non-zero longLine, it walks run.steps, finds the first step of kind Response, sets that step's text to longLine copies of 'x', and stops. With longLine at zero the usual run is left untouched, so the other tests keep the exam they had. If a run has no Response step, nothing is changed. The bytes then stand as a single line with no breaks, and I believe that is the harder input for the reader. Other callers of usualRun that pass four arguments probably need to change too.

The test gets a new name, ReadsATenMegabyteLineAndAFolderOfTenThousandFiles. Its size check drops to class.html being larger than 10u << 20, which is all one copy of the line needs. It also gains a check that stdout contains "10485760  xxxxxxxx". That pins two things: the report counts the full 10485760 bytes of the line, and it shows how the line begins. Those are the parts a reader of the output depends on.

The 9997 page files, the "whole and consistent" message check and the tail-of-output diagnostic stay as they are. I want to confirm that the report really prints a length followed by two spaces and the start of the answer. If it formats that differently, the expected string has to follow it.